The formed-tags replay reports false tags for text taken as typed. In typed mode, a "%" that begins no tag is escaped before the tag rows ever run. The replay ignores this, so it can report a tag joining across that "%" (for example "x%P%%Heis" forming "%is"). A replay of typed text should report no such tag, while markup text keeps reporting it.

Right now `replayEveryTagRow` builds a `FormedTagWatcher` from the line alone. For each hit the watcher records a formed tag whenever the bytes were not typed together. It never learns the `TextMode`. In typed mode, though, the text step has already escaped any "%" that `beginsTag` rejects, so in the real pipeline no tag can form from such a byte. The replay runs the rows on the raw text and still reports them.

My plan is to give the watcher the original typed text and the mode, then skip a hit when the mode is Typed, the hit's byte traces back to a typed position rather than `kProduced`, and that typed position does not begin a tag. Defaulting the new parameters to Markup leaves the other caller, `replayTagRows`, as it is. Produced bytes, such as the "\%" that %ps leaves, must still be able to form tags in either mode. The test should pin down three things. "x%P%%Heis" yields no tags in Typed mode for every format. Markup for Latex yields one "%is" that is not after a backslash. "%psus" in Latex Markup yields one tag after a backslash, with the rewritten text "\\\\underline{".